Two round-trip problems show up in the K12g bus register handling. On generation 1, when an unused observation block was claimed earlier and ZEPT_MUX is then written as a whole, the old claim stays in place and code 0 is read as SRI.CPU0. A saved configuration therefore does not load back to the same state. On generation 2, setting a one-direction data observation mode hides the path that busma_sub carries, so it cannot be read back. Both should read back as written, so that save/load and register programming are faithful.

Today a write of ZEPT_MUX with value 0 after block 1 was claimed leaves get_bus_block_opoint(1) returning 208. The test even documents this: code 0 now means SRI.CPU0 because of the earlier claim. That is history-dependent. A configuration applied from registers gives a different result than the same registers written in sequence. I want a whole write of ZEPT_MUX to be read as the assignment itself. The earlier claim is dropped, and the unused block is claimed again, so the opoint goes back to 0 and the upper byte of ZEPT_MUX reads 0x8E00 again. Probably the write path needs to recompute the claim from the written value instead of keeping the stored state. Block 0 with code 0 still has to count as SRI.CPU0 once data observation is on, and the existing test after this point should keep checking that.

On generation 2 (qv2fx_id), the mask now overlays the read/write bits of a one-direction mode on the bits that give the path. For any obdtm other than ZCTRL_OBDTM_ADRW and ZCTRL_OBDTM_A_RW, busma_sub was lost, and the test skipped comparing it. I mean to store the direction beside the path rather than over it, so both decode independently. The code that encodes and decodes the generation 2 mask needs changing. The carve-out comes out of the test.

The tests should pin down two things. Writing 0 to ZEPT_MUX after a claim gives opoint 0 and 0x8E00 in the high byte. busma_sub round-trips for every mode on both generations.